When an alignment is given in element form (curve and spiral lines) together with a height profile and a cant profile, the reports do not place the height and cant columns consistently with the element form's own columns. The element table should end each row with H and Cant. The point list and set-out reports should carry their height and cant columns and then name the element each point falls on as the last column. Users reading or pasting these tab-separated tables need a stable, predictable column order.

The element-form path builds its tables from element data. The element table starts from Element, PK, Y, X, Direction, R start, R end and L. The point list and set-out tables report a point's position and offset and which element it lies on. Height and cant were added for the coordinate form, and the existing ColumnLayouts test covers those layouts. When an element-form alignment also has H and cant profiles, the extra columns probably land in the wrong place or go missing. I want one rule. The element table gets H and Cant after L, taken at the element's start PK. The list keeps Point, Y, X, H, PK, d, H design, dH, Cant, Cant design and dCant, then adds Element last. Set-out keeps Point, PK, d, Y, X, H and Cant, then adds Element last. This puts the element name where a reader expects an annotation and leaves the existing column groups unchanged.

The code that builds the headers and rows in the calc, list and set-out block builders needs a look so that the element-form branch appends these columns in this order. The test should use a small element-form alignment: a curve, a spiral, a curve and a spiral, starting at PK 0, with a height profile (0 100, 640 106.4) and a cant profile (0 0, 40 -50, 600 -50). It should check the header and the first matching row together. That pins three things: the element table's first row reads H 100 and Cant 0.0, a point at PK 65 reports the spiral as element 2, and a set-out point at PK 120 falls on curve 3 with cant -50.0.